An upgrade package may contain a file whose name ends in a path separator, such as "docs\". That name can only mean a folder, so the installer should refuse the package. It should report that it cannot create that file, and it should leave the installed program's folder unchanged.

RefuseFolder is the check that stops a file from taking a folder's place. Today it throws EInOutError with CannotCreate only when QFileInfo(target).isDir() is true. For a member like "docs\", the separator probably becomes "/" before the target is built, so the target ends in "docs/". When no folder of that name exists, isDir is false and the check lets it through. What happens next is then up to the file-writing code, and probably gives a less clear error or an odd result. I will make RefuseFolder also refuse any target that ends with '/'. A trailing separator names a folder just as an existing directory does, so this is the same kind of refusal and gives the same message.

I could reject it earlier, along with control characters, as a disallowed name. I prefer to keep all the "a file cannot be a folder" cases in one place. I will add a broken-package case to the test suite. It pairs a good "ok.txt" with "docs\". It expects the "Nie można utworzyć pliku: " message about "docs/", which also pins down that the backslash is normalised to a forward slash.